Choosing the cloud back end in this desktop build gives a store that reports itself initialised, but every document query throws NotInitialisedError, and startup refuses the cloud clients outright. The game cannot actually play against a Firestore project. I want the cloud back end to read and write the player's documents through Firestore's REST interface, signed in when an account is present, so desktop players can use the cloud store.

Today Backend::cloud only stores the config and creates a QNetworkAccessManager. It leaves documents_ empty, so any call such as usersStream raises NotInitialisedError. StartupServices::initCloudClients throws outright. I will build a DesktopFirestoreDB inside Backend::cloud, pointed at FirestoreEndpoint::forProject and given a MemoryWriteQueue for the writes that return at once. The token comes from the backend's TokenProvider at request time rather than at construction, because the accounts back end sets that provider later. If nobody is signed in, the request goes out without a token. The token getter must be a free coroutine that takes the Backend pointer, not a capturing lambda, because a lambda's captures would die before the coroutine frame finishes. Destruction order matters too: network_ and writes_ have to be declared before documents_ so they outlive the store that sends through them.

The store test I'm editing should stop expecting usersStream to throw. It should check that documents() is a DesktopFirestoreDB and that writeQueue() and network() are both set. It should also check that no embedded store file appears on the side. The shared adapter contract needs hooks for the differences that are intentional. E-mails may come oldest first, lists may be read only once, and queued writes need a settle() before anyone reads them back.